The check that says whether a data tree can be deleted gets some cases wrong, and the tests cannot show it. A folder holding the tree that carries the immutable or append-only attribute is not treated as blocking. A folder of root's that can be listed but not searched, sitting in a folder the user closed, is not covered. A look that stops partway, for example because part of the tree was moved, may leave folders it opened up with changed modes. Also, one unsupported table row skips every remaining row. Each case should be answered correctly, every mode left as found, and every row that can run should run.

The check mode of the walk looks at the folder holding the top with fstat and builds a Holder from a struct stat. A struct stat carries no attributes, so an immutable or append-only holder counts as writable whenever the user could open it up or faccessat allows write and search. The whole look is then reported as deletable, and the delete fails partway. I am moving holderOf and the top-level look to statx, which returns attributes. A locked folder (isLocked) is then never writable as a holder, and mayGo reuses the same test for the entry itself. A search check on an open folder (maySearch) also lets the walk see that it cannot look inside a folder it may only list.

In the test file, the main table test calls GTEST_SKIP inside its loop. When one row cannot run, for example no other user, an attribute the file system refuses, or a bind mount that fails, every later row is silently dropped too. I am replacing those skips with a small passOver helper that prints a skipped line naming the row and continues. The ASSERTs stay as they are.

The table gets two new columns. The first is kept, the path that must still exist once everything that can go has gone. For the existing rows this is Presets/Blocked/kept.preset. For the new holder rows it is ".", because only the tree itself has to stay. The second is an optional presetsMode, set last on the user's folder that holds Blocked. Three rows give Blocked to root with 0744, so it can be listed but not searched by the user, and put it in a Presets folder that is closed (0000), search-only (0100), or sticky and closed (01000). These cover a look that has to open up the user's folder, meet a folder it cannot search, and still answer no without leaving Presets in a new mode. The sticky row checks that the owner rule is read from the folder's real mode and not from the mode the walk gave it. Two more rows make the tree 0555 and put it under a "mine" that is append-only or immutable. The check must say no because of the holder, even though the tree is the user's own and could be opened up.

The test compares stateOf(tree) from before the look with the state after it, and I am adding a comment to make clear that this includes the modes of the folders the walk opened up. Restoring modes on a normal return is probably already handled. An early stop is the harder case.

For that case I am adding a separate test. Under a folder the user left search-only and one they closed sits a folder that is moved away at the exact moment the look first opens it. From inside it, ".." then leads elsewhere and the look has to stop. I cannot time that by sleeping, so a WhenOpened helper uses a fanotify open-permission event on the folder. It runs the move on its own thread before allowing the open, and lets any held-back open through when it is destroyed. It needs root, so when fanotify cannot be set up the test skips with the reason.

The test should confirm that the hook fired, that canRemove answered false, and that every entry still in the tree, the moved subtree aside, has exactly the mode it had before. In particular the two closed folders must be closed again.